The zip extractor test that checks timestamps and attributes does not build on Windows. It includes sys/stat.h and reads st_mtime and st_mode through ::stat, which is POSIX only. The test suite is being made to build and run on Windows as well. This test should check the same things on both platforms: the stored DOS date becomes the file's last-write time, read-only entries come out read-only, and an undated entry gets a current time. It should do this without relying on POSIX stat or permission bits.

The test extracts an archive and then calls ::stat on three of the output files. For ro.txt it compares st_mtime with the result of platform::fromDosDateTime on the stamp. For ro.txt and unix.txt it expects no write bits, meaning st_mode & 0222 equals zero. For nodate.txt it expects the time to be later than the stamp. All of this depends on struct stat and octal permission masks. On Windows those permission masks do not map cleanly to the read-only attribute, and the header may be missing.

The platform layer already has what this test needs. platform::queryFileStatus returns an optional status with a lastWrite field, and the file_attributes tests use it on both platforms. I use it for the two time checks, and I use platform::isReadOnly for the two read-only checks. That lets me drop the sys/stat.h include. I could wrap the old code in _WIN32 guards, as the other test files do for wait.h, but here a portable helper covers the whole test, so there is no reason to keep two code paths. I should confirm that lastWrite has the same type and epoch as the value fromDosDateTime returns, so that EXPECT_EQ and EXPECT_GT still compare like with like. Dereferencing that optional return is unchanged.

The test should keep the same meaning. Each status lookup is asserted to succeed before it is used. The dated file must match the DOS stamp exactly. Both the DOS read-only entry and the Unix-mode entry must count as read-only. The undated file must be strictly newer than the stamp. The remaining checks on content and failures stay as they are.